Filling a table cell by cell along one row is slow: each write to a cell of a row scans the row's text again from the start to find the field, so long rows filled one cell at a time take quadratic time. Writes should reuse what is already known about the row's layout from the last read or write. Every cell read after any mix of writes must still return exactly the value written, including empty values and values containing separators.

Today replaceField walks the fields from the start of the text, counting separators until it reaches field n, then rebuilds the text with every separator turned into ",". Reads along a row seem to keep the last row's field starts (lastRowRead and fieldStarts), but writes ignore them. I plan to let replaceField check whether the text is that remembered row with known starts. If so, it cuts the field straight from the starts, then shifts every later start by the change in length. If n lies past the end, it adds the commas and records their starts. Every write records its result as the remembered row, so the next write to it takes the quick path. I keep the cache in the same place the read path uses rather than building a second one, so reads and writes stay in step.

The risky cases are where the cached starts could go stale. A stored value that itself holds a field separator, such as "a,b" or a value with "、", changes the field count, so then I clear the starts and fall back to a rescan. Empty text keeps the old path. Unit tests with a fixed order of writes would miss drift, so I want a seeded randomized test. It writes values of different lengths, including empty ones, multibyte ones, ones with separators and ones with braces, to random cells over three rows and six columns. It checks each read against a plain table kept beside it, and a failure reports the round and step.